Tests of the "unstorable text" warnings in the journal form currently catch a real QMessageBox with a timer, grab its text and accept it. That is fragile and only checks that the text contains the bad character. The warning should go through the scripted prompts like other prompts, so tests can check the exact wording.

Today, when the journal memo holds "снег ☃" and Button2 is clicked, the test schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, copies box->text() and accepts it. The test then only asserts that the text contains "☃". This depends on event-loop timing and on a real modal box appearing. If no box shows up, the lambda returns silently and the test just fails on an empty string. It also says nothing about the rest of the message. Now that the unstorable warning is routed through the prompts service, the fake can record it. That means comparing prompts.asked.back() with the exact message "unstorable: Символы «☃» нельзя сохранить в журнале. Исправьте текст." The QMessageBox and QTimer includes are no longer needed.

The same move applies to the filter form's title test ("в базе") and to the disc editor. Its file-local CloseMessageBoxLater helper goes away there, and it has two cases: the title with "é 😀", and the picture path message "Путь к картинке содержит символы «é»…". The test should still pin down that the form stays visible, that the memo keeps "снег ☃", and that the journal file on disk is still "old\r\n", so nothing was written.